The loop player's code is now spread over more source files than the header's comments say. The section comments in the processor's class declaration still name only MyPluginProcessorPlayer.cpp and PlayerJobs.cpp. They do not say where the player in the project state, the project's loop and its record, or the answers to LoopPlaybackHost about what the player did actually live. Someone reading the header to find an implementation is sent to the wrong file. The comments should point each group of declarations at the file that defines it.

Each block of declarations in this header has a short comment naming the .cpp that implements it, and those pointers are stale. The public loop-player section says loading, saving, undo and the player in the state are all in MyPluginProcessorPlayer.cpp or PlayerJobs.cpp. The LoopPlaybackHost overrides are credited to MyPluginProcessorPlayer.cpp. The PlayerJobHost block credits the same file. The private "Loop player internals" block names only the player file. Going by the new locations I mean to record, the player in the state, the project's loop and its record, and loopSavedAs now sit in MyPluginProcessorLoopState.cpp. What the player did under LoopPlaybackHost is in MyPluginProcessorAudio.cpp.

I am only rewriting comments, with no edits to declarations. The simplest fix would be to drop the file names altogether. I keep them because the header uses them consistently as a map, and the map helps whoever navigates the split files. So each comment gets the right file, plus a short qualifier where a block is split across files. That is why the PlayerJobHost note calls out loopSavedAs on its own instead of moving the whole block. Before writing anything I still need to check the actual split: which of updateLoop and its neighbours are in the loop-state file and which stay in the player file. The inline overrides such as slotLock and replacedLoops have their bodies in the header, so only the non-inline ones need a file.

Since nothing compiles differently, no behavioural test applies. A build is enough to confirm that the comment edits broke nothing, for example an unclosed comment. I should also grep the other headers and sources for references to MyPluginProcessorPlayer.cpp that now point the wrong way.